When a big deck is opened, loading progress reports only how far the deck text has been read, although reading the progress file takes time too. A reading that is no longer wanted, because another file is opened meanwhile, cannot learn that and keeps running to the end. Progress should cover the whole load, and an unwanted reading should stop soon and be discarded.

The window test installs its own deck reader through `setDeckReader`. Today that reader takes a bare `std::function<void(double)>`, reports 0.25, holds, and the test expects the bar at exactly `maximum() / 4`. Reading goes from a bare function to a progress object, passed by reference, that splits the load into steps (the deck, then the progress file) and can also say that the reading has been cancelled. The reader signature changes in the coordinator, and this test's lambda has to follow. It now takes `LoadProgress &progress` and reports `progress.advance(LoadProgress::Step::Deck, 0.5)`.

How a step's share turns into the overall figure is up to the progress object, so the bar value the test could compute by hand is no longer a fixed quarter. I don't want the window test to pin the weighting, which belongs to the progress tests. What it should still pin is that a reported share reaches the bar while the reading holds. So it waits until the value is above zero and checks that it stays below the maximum, and that the bar is visible. Cancellation itself is exercised in the background-load tests, not here.